The block-file walk header and its source don't match the project's formatting style. The header's top comment has lines that run too long, and the member comments are misaligned. The source has calls wrapped inconsistently. Bring both files into line with the formatter so a format check passes and diffs stay free of unrelated whitespace noise.

The header comment on BlockFileWalk has lines that overflow: the first sentence runs on past the column limit. Later lines are wrapped to a narrower width, so the paragraph is ragged. The trailing comments on directory_ and names_ also don't line up with the one on starts_, which has a longer type. In the source, HasBlockFiles and CountFiles put ForEachBlockFileName calls and an if/else on single lines. The sort comparator in ListDirectory is wrapped differently from what the formatter produces. I could hand-edit only the long lines. But running the project's formatter over both files gives layout that later runs won't fight.

This is whitespace and comment layout only. The comment text, the members, the sort order and the counting logic all stay the same, so nothing else needs to change. There is no behaviour to test. The check worth pinning is that a format-check run on these files comes back clean and the build still passes.